The cooling-load tests and several sibling test files (evaporator choices, room choices, text parsing) are value-parameterized suites. Each carries its own case struct, a PrintTo overload, a name-generator lambda, and a shared helper that spells numbers into identifier-safe test names. That is a lot of machinery for short tables of inputs and expected results, and it makes the tables hard to read and extend. I want each of these checks as one ordinary test over a plain table of cases. Every case should still run on a fresh form, and any failure should still say which case broke.

Today `CoolingLoadMessages` and `EvaporatorChoice` derive from the `CoolingLoadTest` fixture and mix in `WithParamInterface`. Each case is a named struct with a `PrintTo` for failure output, and `INSTANTIATE_TEST_SUITE_P` adds a lambda to name each instance. The evaporator one formats the room temperature through an `ostringstream` and `testing_names::spelt` to get names like "Room…". The fixture constructor picks floor, air-cooler difference, door and other list items, then holds a `RecordingPresenter` and a `CDesignDlg` built from `designFormLists()`. So every parameter gets a freshly set-up form. The other files follow the same pattern with `EvaporatorForm` and `ParseCase`.

The tables themselves are small: seven message cases and eleven room temperatures. The scaffolding around them is larger than the data. The named-case helper exists only to turn values such as -4.1 into legal test identifiers. I would rather keep the data inline as a local anonymous struct array inside one `TEST`, loop over it, and tag each expectation with the case's name (or, for the evaporator table, the room temperature) via `<<`. That gives the same diagnostic value without `PrintTo`, without the name generator, and without `<ostream>`/`<sstream>`. The cost is that a single case can no longer be run alone with a gtest filter. For tables this size I accept that.

The one thing I must not lose is isolation. Each case chooses list items on the dialog (the door item, the air-cooler difference), and `compute` moves the evaporator lists. Reusing one dialog across iterations would let a case inherit the previous case's choices and the accumulated `presenter.messages`. So I move the setup out of the gtest fixture into a plain struct with the same constructor, members and helpers. Each loop iteration constructs its own instance. `CoolingLoadTest` then becomes an empty struct inheriting `testing::Test` and that form struct, so the remaining `TEST_F` tests such as `TotalLoadNoteRoundsTheExactKilowatts` and `WithoutAnAirCoolerDifferenceItsEvaporatingTemperatureStays` keep working unchanged through the inherited `dlg`, `presenter`, `compute` and `box`.

Some details in the tables need care. The message case keeps `doorItem = 2` as a default member initializer, so only the locked-door case has to spell out 3. Aggregate initialization with default member initializers is fine in modern C++. The "too thin" message is used once, so I inline it next to its case. Two of the others, the fans and final-temperature messages, stay as named constants because they recur, and the locked-door notice stays named too. The exact boundary cases must stay, because they pin the strict comparisons: thickness 47 equal to the least gives no message, and final temperature 0 equal to the room is fine. For the evaporator cases, -4 and -4.1 sit on either side of a coil-room step, and -7 and -8 on either side of an air-cooler evaporating-temperature step. I use `EXPECT` rather than `ASSERT` in the loops so one bad case doesn't hide the rest. In the parse file, `expectParsed` asserts inside a helper, so a failed `ASSERT` only leaves that helper and the loop goes on.

Beyond this file, the same rewrite applies to the air-cooler choice, room choice and float/int parse suites. The air-cooler and room choices get the same per-iteration form object and `<< c.name` labelling. Once none of them includes `support/case_names.h`, I still need to check whether anything else uses `testing_names::spelt`. If nothing does, the helper and its build entry can go. Otherwise it stays.

What the tests should pin down is unchanged from before. Messages are raised in the expected order, including the locked-door notice coming last. A message never stops the calculation, so `totalCoolingLoadW` is not "0". And the two evaporator lists land on the expected items for each room temperature and difference item. I will make sure every former case survives with identical expectations.